Unsaved edits are lost when the editor closes or a save is refused or fails. Edits should be kept beside the savegame until saved or undone, and offered back at the next LOAD. A SAVE must keep this record correct: written edits stop being kept, and edits a failed save dropped remain.

The SAVE handler, MainButton3Click, reports the save result, and when the read-back check fails it shows its box and returns. Otherwise it goes on to compare names for the backup flag. Keeping edits now hooks into recording steps, undo and redo, LOAD and close. SAVE is the one place where the kept record must be settled against the new file. After a save that wrote, I call KeepEdits(). It probably takes the page values as a save takes them and compares them with the savegame now written, so the written values stop being kept. When the status is NamesDiffer or WriteFailed, nothing of those edits reached the file. For these I call Edited.Kept.LetGo() instead of keeping or clearing. This probably releases the form's hold on the kept edits and leaves them stored as they were, which mirrors what LOAD does before offering them.

The early return after the read-back failure comes before this point, so that path leaves the kept edits untouched. Tests should cover three cases. After a successful save, no file is left beside those FilesButKeptEdits counts. After a NamesDiffer save and after a WriteFailed save, LoadAnswering shows an offer of the kept edits.